The calculation reads a document's lines differently from the editor and from the file. Today the text goes through toPlainText, which turns a U+2028 inside a line into a line break and a no-break space into an ordinary space. The editor shows neither as a new line. Lines should be exactly the editor's blocks, with every other character kept as typed. Then results, running totals and the command-line tool all agree on where lines start and end.

TDocumentText keeps a copy of the document's text. A full read calls toPlainText. FollowChange patches the copy from selectedText, and AsPlainText rewrites that patch: U+2029, U+2028, U+FDD0 and U+FDD1 become "\n", and U+00A0 becomes a space. So a U+2028 splits one editor block into two calculation lines, and a no-break space is silently normalised. Neither matches the blocks the user sees or the lines the file holds. I'll narrow the rewrite to the real block breaks: U+2029, plus U+FDD0 and U+FDD1, which the document also uses as breaks. All other characters stay. The full read has to take toRawText through the same function. If it kept toPlainText, the whole-document path and the incremental path would disagree. I'll rename the helper to match what it now does.

Other places follow from this. The header comments for PlainText, Text and the scope snapshot need updating. ScopeLinesOf should yield the blocks, or the selected parts of them. The CLI should split a file's lines at U+2029 the same way. The test should compare against the blocks, or the selection split at ParagraphSeparator. It should use random text containing U+2028 and U+00A0, across edits and selections in both directions.